The control identifiers in the `Ctl` enumeration still carry opaque, inconsistent names such as `txtfolderpath2`, `cmbbotnumber2`, `Label12`, `Command4` and `q`. They say little about what each control is for, so code that reads or sets form state is hard to follow and easy to get wrong. Every control should have a name that states its role, such as the map name box, the output folder box or the main window. The aim is clearer code with no change in behaviour. All existing uses of the controls across the project must keep compiling and working.

In this file, `maketextfile`, `readyToClose`, `onExitClick` and `resetFields` talk to the form through enumerators whose names encode a widget kind plus a loose abbreviation. Some are clear enough, like `txtMapName`. Others are not. `txtfolderpath` and `txtfolderpath2` differ only by a suffix, yet the first is the MNI output folder and the second a custom mapshot folder. `optbotnumber`, `optbotrange`, `cmbbotnumber` and `cmbbotnumber2` actually concern recommended player counts, not bots. The window identifiers `frmmaketextfiles`, `frmopenfolder` and `frmTextView` hide which window is the main one. The accessible-name table elsewhere already spells out each control's meaning ("MNI Output Path", "Custom folder", "Recommended Players, range end"), so the fix is to let the identifiers say the same thing.

I'll rename the enumerators by role rather than by widget type. `txtfolderpath` becomes `outputFolderBox` and `txtfolderpath2` becomes `customFolderBox`. The player options become `playerNumberOption` and `playerRangeOption`, with `playerCountList` and `lastPlayerCountList` for the lists. The windows become `mainWindow`, `folderWindow` and `previewWindow`, and `cmbscreenlist` becomes `mapshotFolderList`. I considered keeping the old names as aliases. That would leave two vocabularies in circulation and defeat the point, so every use should move over. Because `Ctl` is an enum, the compiler reports any missed reference, which makes a full rename manageable.

This is purely mechanical. The reset values stay identical: entry 0 for the mapshot folder list, 15 and 4 for the player lists, the platform's default output folder, and the number option selected rather than the range option. The exit sequence still hides the same three windows in the same order before delivering changes. Besides the enum definition itself, other places need the same update, including the widget binding's accessible-name switch and bot column heads, the load step, and the desktop smoke test. Any remaining files that reference these names still need a look. The bot-row helper functions (`chkbot`, `cmbbotname` for rows) are being renamed too, so their callers follow along.

No new test is needed beyond what exists. The current suite and the desktop smoke test that types into the map-name and mapshot-file boxes should pass unchanged. That confirms the renamed controls still bind to the same widgets and that resetting, closing and file creation behave as before.